Bloom and Glamour Glow still render the whole image in a single pass, while Gaussian Blur already renders part by part and reuses its horizontal pass between parts. On large images these two filters cannot be split into parts. With large radii they also have no cheaper preview path, so they stall the preview. They should render in parts like Gaussian Blur and reuse blur work that is still valid between parts. At large radii they should offer scaled-down values for previews and report their per-pixel cost. Their output must stay the same as today.

At present `GaussianBlur::EnqueuePart` does its own bookkeeping. It takes the `kIntermediate` scratch buffer and grows the part by the radius vertically, clamped to the image. It subtracts the rows already recorded under the radius key, runs `BlurPart` over the remaining rows, and then records them. The other two filters call the whole-image `Blur` wrapper. Bloom runs its bright pass over every pixel into `bright`, blurs through `middle` back into it, and then adds the input. Glamour Glow blurs into a separate `kBlurred` buffer and then blends it into the output with `RunPerPixel`.

The reuse logic sits only in Gaussian Blur's own entry point, so any other filter that wants parts would have to copy it. I'd rather move the keep-and-skip logic into one shared static, `BlurKept`, and drop both `Blur` and `BlurPart`. It takes a middle slot and a key instead of a ready middle buffer and a row region. It fetches the buffer, works out the needed rows from the part and a margin, runs the horizontal pass over only the rows that are missing, and records them. Gaussian Blur's `EnqueuePart` then shrinks to a single call. The margin comes from `Margin(values)` rather than the raw radius. I'm marking the radius parameters as reaching one pixel per unit, so that margin probably equals the radius. That needs checking against how `Margin` is computed.

The key has to stand for everything the middle buffer depends on: the radius and whatever `from` holds. For Gaussian Blur and Glamour Glow, `from` is the input, so the radius alone is enough. For Bloom, `from` is the bright pass, so the key packs the threshold into the high 32 bits and the radius into the low ones. Without the threshold, a threshold change would reuse a stale horizontal pass. Bloom also keeps its bright buffer under the threshold key. The blur of a part reads the bright pass in both directions, so the bright pass must cover the part grown by the margin on every side, snapped to the part grid with `PartGrid`, minus what is already done. Its kernel now takes a width and a row bound, as it runs per rectangle through `CoverBlocks`.

To save memory, both filters now blur straight into `output` and then blend in place. Bloom adds the input; Glamour Glow mixes the input in, with its blend kernel reading `output` and writing it over the part. That removes the `kBlurred` slot. The blend kernels' arguments change to match, and the kernel sources need a look to confirm they read and write the same buffer safely per pixel.

Both filters gain `EnqueuePart` and `SamplesPerPixel`. Glamour Glow counts two passes of 2r+1 samples plus one for the blend; Bloom adds two for the bright pass and the blend. Both also gain `ValuesAtScale`, which scales the radius and clamps it at 3 but declines below a radius of 20. There, scaling gains little and would visibly change the look. Both `Enqueue` paths now forward to `EnqueuePart` with the whole image.

There are a few edge cases. Parts on the top and bottom edges must clamp the grown rows to the image, which `BlurKept` does with `qMax`/`qMin`. `BlurKept` now allocates the middle buffer before writing the weights, so a failed allocation returns early. Tests should check that part-by-part output equals the whole-image output and the existing references for all three filters. They should also check that changing Bloom's threshold alone, or any radius, recomputes the kept rows and does not reuse them.